Several test files each carry their own copy of the same helpers: a ReadAll that returns "<missing>" for an unreadable file, and a find-by-object-name lookup that aborts when the control is missing. The copies are drifting apart. The tests should share one set of helpers so that they behave the same everywhere and are easier to maintain.

Today this results-page test has its own ReadAll. It opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. The test-host class also has a find template that calls findChild on the page by name and calls qFatal with "control %s not found" when nothing matches. The list-save, input-file and result-file tests repeat ReadAll almost word for word, and the list-save test repeats the same find. Any fix to one copy has to be made to each. The shared support headers in tests/support are where these belong.

Here I drop the local ReadAll in favour of a using-declaration for rockpile::testing::ReadAll. I keep find as a thin member that forwards to rockpile::testing::Find with page.get(), so button() and the other callers stay unchanged. The include moves from FileSizeLimit.h to the widget support header. That header probably also brings in FileSizeLimit through the base support header, but I still need to confirm this file uses nothing else from the old header. The shared ReadAll has to keep the "<missing>" sentinel, and Find has to keep the fatal failure on a missing control. Existing assertions that compare file contents should then pass unchanged.